When a group's change per destroyed object comes out beyond the range of a single, showing that group fails with a "Floating point overflow" report. Every other row of the changes grid is left unshown. This already happens when such a file is loaded. Deleting some unrelated group then refreshes the window and raises the same report again, even though the deletion did not cause it. Instead, the changes grid should show each row's own value and mark only the overflowing row "overflow". Loads, picks and deletions should stay quiet, and the user should still be asked about the kept deletion when closing.

Today Editor_ChangesValuesReload fills column 1 of editor_changes by calling ReputationChange for each row. When one product leaves the range of a single, the refresh stops with an overflow error and the rest of the grid goes unfilled. With the file where group A has object_destruction 1e38 and a rate of 10 towards C, simply loading it reports once. Picking B and deleting it reports the same message again after the dialog hides. The existing test pins exactly that, including an "End Varnoleth" variant in which the error closes the window and asks about the deletion on the way out.

The cause is that the overflow is treated as a failure of the whole refresh, when it is really a property of one cell. I could catch the error around the refresh and drop it. That would leave the grid half-filled, and the user would never learn which group is affected. I prefer asking per row whether the product fits, through ReputationChangeInRange, and writing "overflow" into the rows that don't. The reload can remember which group it showed (changesShown_) and which rows overflowed (overflowing_). Reporting then moves to DocumentChanged. For a new step that does not touch the group list, it compares the overflowing rows before and after dd_groupChange and throws one OverflowError naming only those the step newly made overflow. Deletions take the ShowChange path, so they mark rows but never report. Loads and picks do the same.

In this test, loading now shows "Change", the value of 1e38, "0" for B, and "overflow" for C, with no report. After B is deleted, the list keeps A as the current group and the grid drops B's row, leaving the 1e38 value and "overflow". The form must stay enabled and modified, and closing must still ask to save once. A held report could arrive as a queued call, so the test should run the queue before asserting that no error came. The OK and "End Varnoleth" rows of the old data-driven test lose their meaning because no error arises, so the test becomes a single case. It needs ValueText and Column, probably from TableText.h.

Elsewhere, a test that used this overflow as a convenient way to force an error out of a handler no longer gets one. It needs a different source of error, such as a file with a number that does not convert. The editing tests should cover the other side of the behaviour. An edit that pushes a product over should report once, naming the target group. Later edits that leave the same row overflowing, picking another group and back, and saving and reloading should all keep the mark without reporting.

One edge case is the group's row towards itself: it shows its own product like any other row. Another is an empty group list, where the reload returns early. It then leaves the remembered state as it was, which probably still needs a look.